Trailing comments across the code use two spaces before the `//`, and that no longer matches the layout the project wants, which is three spaces. Every file with end-of-line comments should follow the three-space rule. That includes the test files, the platform header, the timer source and the test doubles. Where comments on neighbouring lines are lined up in a column, they should stay lined up. Fixing this in one sweep matters because otherwise each later edit drags in unrelated whitespace churn and reviews get noisy. Nothing about behaviour should change.

Right now every end-of-line comment sits at least two spaces after the code. Single cases look like `Input.Key_Codes.clear();  // consumed...`, the early return in `Wait_Frame`, and the closing `}  // namespace`. In groups of consecutive lines, such as the `cases[]` table in the `Wait_Frame` test, the `Window_Event` fields, the `Window_Backend` virtuals and the `Headless_Window` members, the comments are padded to a shared column. The line with the longest code gets exactly two spaces. The wanted layout puts three spaces before the `//`. This is a pure style change, probably driven by the formatter's setting for spaces before trailing comments. It applies to every file, so I want to make it in one pass and not leave a half-converted tree.

The aligned groups are where care is needed. I shouldn't just add a space to lines that have only two. The rule is that the longest line in a group gets three spaces and the others keep their relative padding, which means every line in the group moves its comment one column right. In the test table, entries like `{0, 1000, 1, 0, 1000},` already have more padding, and that padding grows by one too. Getting this right is why I'd let the formatter produce the result over hand-editing. I'd still read the output, because a formatter can split or merge alignment groups when the blank lines or comment-only lines between them change. For example, the `Set_Text_Entry` block follows a two-line standalone comment, and standalone comments should not move at all.

There are some edge cases. The closing namespace comment is a trailing comment too, so it becomes `}   // namespace` in each test file. Comments that start a line, like the explanations above `on_poll` or the event queue in `Platform_State`, are untouched. So is anything inside string literals, such as the `u"ㄋㄧˇ"` composition text. Some lines are already long, notably the `EXPECT_TRUE(Program.Quitting && ...)` check in the error screen test and the `program_folder` member. One more space could push them past the project's column limit, and the formatter might then wrap them or move the comment. I still need to check whether that happens and whether the result reads acceptably.

Beyond the files I'm touching, the formatter settings themselves probably need to say three spaces. If they don't, the next automatic format run will revert all of this. Any other source or header with trailing comments has to be swept at the same time, or the tree stays mixed. I'll run the formatter over the whole project instead of picking files by hand.

Since no tokens change, nothing new needs testing. What should hold is that the project still builds and the existing tests, including `Game_Input`, `Game_Timer` and `Error_Screen`, still pass unchanged. The useful guard is a formatting check in dry-run mode that fails when any file deviates. That pins the three-space rule down so it doesn't drift back.